Several form dialogs (the asset editor, the person dialog, the company editor, the invoice edit and issue dialogs) each repeat the same logic: check the form when it is saved, keep the dialog open on a refusal, and show the reason under the field to correct. They should share one behaviour, so the dialogs stay consistent and a new form needs no copied code.

Today AssetDialog derives from QDialog, holds its own page_kit::FormRefusals refusals_, and overrides accept() to call QDialog::accept() only when refusals_.passes(AssetsPageModel::checkForm(form())). PersonDialog, CompanyEditorDialog, InvoiceEditDialog and IssueInvoiceDialog repeat this same pattern, each with its own refusals_ member and accept() override. I want one base, FormDialog in widgets/form_dialog.h. It owns the refusals, reachable through refusals(), and does the accept-through-check step once. Each dialog then calls setCheck with its own check at the end of its constructor. The invoice dialogs also scroll or react when a refusal shows, so the base needs a virtual refusalShown() hook for them to override.

For AssetDialog the change is small. I switch the base class and drop the accept() override and refusals_. The "closes only when the form passes checkForm" note moves into the class comment. The checked-field lambda and refusalOf go through refusals(). One thing to watch: the check has to be registered after every field exists, so setCheck belongs at the end of the constructor. A test should confirm that accepting an invalid form leaves the dialog open, that refusalOf shows the reason under the right field, and that a valid form closes the dialog.